The plain-text results page of a team sizes its columns only from the matchdays it lists. Those are the window's venue, and only up to the team's withdrawal. A longer team name or a place on an unlisted matchday then misaligns the text from one dump to the next. The columns should be as wide as every played matchday needs, so the layout stays the same whatever venue or withdrawal applies.

Today `WriteText` builds `rows` from `Rows()`, and its `widest` lambda measures every column over those rows. `Rows()` skips matchdays off the window's venue (venue 2 drops away games, venue 3 drops home games). For a withdrawn team it also skips every matchday from `WithdrawalFrom[0]` on. So a withdrawn team never measures the matchday where an opponent with a longer name is at home, or where places "(n)" are printed. I'll give `Rows` a flag, defaulting to false, that skips this filtering. `WriteText` keeps the filtered rows for output but measures widths over the full season. That reuses the same row construction, so the names and places being measured match what would be printed, and I avoid a second width-only loop that could drift from it.

The test pins this down with a small league. Team 1 is home on matchday 1 and withdraws from matchday 2, where "Second Team" is at home. Team 1's name must be padded to the width of "Second Team", and four spaces must be reserved for matchday 2's places even though matchday 1 has none.